The markup label still acts like a window that answers messages. Owners set its text and font, and drive its animation, by sending messages, and it reports a click on a message link by sending a message to whatever its parent was when the link message was chosen. If the label sits inside a plain container, or is moved into one later, link clicks are lost. The label should be driven through ordinary calls and should report link clicks to its owner directly, carrying the chosen message number, the link's text and the value, wherever the label sits.

Today CMarkupLabel derives from both QWidget and MessageTarget, and its WindowProc is a switch over WM_SETTEXT, WM_GETTEXT, WM_SETFONT, WM_GETFONT, WM_TIMER, WM_MARKUP_HOVER and WM_ENABLE. SetLinkMessage passes TargetOf(parentWidget()) to the renderer's SetLinkNotify together with the message and lparam. So the receiver of link clicks is fixed at the moment SetLinkMessage runs, and it has to be a MessageTarget. The hover path goes through the same machinery: the renderer sends WM_MARKUP_HOVER back to the label. Even the label's own timerEvent sends itself WM_TIMER with kAnimationTimer instead of simply advancing the animation.

The cause of the lost clicks is that the label looks up its target when the message is chosen, not when the click happens. A container between the label and the real owner breaks the chain. I want a Qt signal, linkClicked(message, text, value), emitted from the renderer's link callback. Whoever connects to it hears the click regardless of parentage. The renderer can already take callbacks, so both the link notice and the hover notice become lambdas. SetLinkMessage then only stores link_message_ and link_value_ and calls Refresh. A message of 0 means no signal, which keeps the off switch. The value becomes std::intptr_t instead of LPARAM so that the label no longer depends on the message header. The signal is emitted synchronously, so the owner has already acted by the time the click handling goes on. The header comment should say so.

I could keep WindowProc and fix only the link path by looking up the parent at click time. But that still ties owners to a message target, and it leaves texts, fonts and timer ticks going through untyped messages. The plain setters already exist: SetMarkupText, and ApplyFont behind SetFont. So I remove the switch entirely. The timer case becomes a public AdvanceAnimation, which keeps the same enabled_ check and PaintContent call. The hover case becomes OnHoverChanged, which keeps the same partial redraw over the old and new link bounds. WM_ENABLE can go as well, because changeEvent already handles the enabled state. kAnimationTimer, the WindowMessage.h include and WindowText.h are no longer needed, and the class needs Q_OBJECT.

I need to keep several edge cases. A disabled label must still ignore clicks and emit nothing, and once it is enabled again it must emit. A right click, or a click outside the text, emits nothing. Document links are still opened by the renderer and emit nothing. Hover still redraws without measuring. The old WM_GETTEXT buffer truncation, which never cut a GBK character in half, no longer applies to this control, since callers read markup_text() as a whole string.

Other parts have to change too. Every owner that relied on the parent receiving the link message, such as the code listening for WM_SPEAK_LINK, probably needs to connect to the signal now, and I still need to find those callers. Code that sends WM_SETTEXT or WM_SETFONT to the label has to call the setters instead. The header comment should describe the signal, SetFont and kAnimationPeriodMs in place of the messages. QSignalSpy has to carry std::string and std::intptr_t, and I need to check that Qt's meta-type system handles both.

The tests drop ParentRecorder for a plain QWidget parent and a QSignalSpy. They should pin down that one left click on a message link emits once, with 0x8101, "3" and 42. They should check that right clicks, clicks outside the text, document links, a disabled label and message 0 emit nothing. They also need a label reparented into an inner frame that still emits with the new number 0x8100. The text test checks that markup_text returns exactly what was set, and the font test reads font() back. The animation test calls AdvanceAnimation and expects the dot to shift by one without a new measure.